The designer's list dialogs cannot be worked from the keyboard. In IP Address Assign, the device statistics window and Remove Connection, an interface counts as picked only when it is clicked with the mouse. Moving to a row with the arrow keys, or pressing Return on it, does nothing. In IP Address Assign, the list also drops the user's pick every time it redraws after Assign, while the label still names that interface. These dialogs should treat a row picked from the keyboard the same as one clicked, and keep a pick across a redraw when the dialog still acts on it.

Today each dialog wires its lists by hand. The interface picker, the sub-interface links and Remove Connection use a local ChosenRow helper, which reads the selection rather than the current row. It does that because a list that takes focus gets a current row the user never chose. The interface picker adds its own itemActivated handler so that Return selects the marked row and then falls through to the default button. IP Address Assign, the device statistics dialog and Remove Connection react only to itemClicked. A choice made from the keyboard never reaches PickInterface, so the interface label, the frame relay sub-interface window and the removal target all miss it.

The second problem is refilling. IP Address Assign's show lambda calls Fill on the interface list after every Assign. Fill clears the list, so the row the user chose is lost while lblIFaceName still names it. Remove Connection restores its row with setCurrentRow(d.selected). That works there, but it is a one-off.

Patching each dialog with more signal connections would leave the same three rules written four times: what counts as chosen, how Return behaves, and how a refill keeps the row. I would rather put them in one small list widget in its own header under designer/ui, called ChoiceList. It would offer Chosen() for the row the user picked (-1 for none), OnChoice(callback) fired whether the row was clicked or picked from the keyboard, and Refill(items, row) to repopulate the list and re-choose a row or none. Dialog gains a Choices helper beside List that takes a row and column span, because both the interface picker and Remove Connection span two columns. That replaces the old pattern of adding the list twice to the grid. ChosenRow and the interface picker's itemActivated hack go, since the widget owns that behaviour.

Each dialog then decides its own refill rule. IP Address Assign keeps d.SelIfaceIdx chosen only if something was chosen before the refill. This matters because an untouched list must not suddenly show a choice. Sub-interface links refill with no choice, because a removed row must not leave its neighbour chosen. Remove Connection refills with d.selected, as it does now. When a frame relay parent opens its sub-interface links, the removal happens there, and the parent should not stay chosen afterwards. I expect the domain side resets selected for that case, but it needs a check. The device statistics dialog only needs OnChoice bound to PickInterface on its first column. Its other columns stay plain lists.

Edge cases to watch. Focus landing on a list must not count as a choice, which is the original reason for reading the selection. OnChoice must not fire from Refill itself, or Remove Connection's handler would call show recursively and reopen the sub-interface window. Return in the interface picker must still reach the default Select button after choosing the row. Those first two points are the ones I have to get right in the widget.

Tests should drive the dialogs with real key presses: Tab into a list, Down, Return. They should then check that the interface picker's selection, the IP Address Assign label and the Remove Connection target all follow the keyboard. After Assign, the chosen interface should still be chosen. After a removal in sub-interface links, nothing should be chosen. A frame relay parent picked by keyboard in Remove Connection should open its links and not remain chosen once they close. The test harness will need helpers that wait until a modal dialog has keyboard focus, and that hand focus back to the dialog underneath when one closes.